When the bus switch's host refuses a network request (a closed port answers with ICMP port unreachable), the failed request carries only the link's error text. Callers cannot tell a refusal from other link failures, so the console cannot count refusals as unanswered requests or warn that the bus switch is not answering.

Today ExchangeResult for a Failed request holds only `error`, the link's message string, and Exchange::Fail takes just that string. The event loop catches any std::exception from Poll and passes error.what(), so the system's error number is lost. To decide whether a failure is a refusal (ECONNREFUSED), the controller would have to parse message text, which is brittle. I am adding an integer `errorCode` to ExchangeResult (0 when the system gave none) and an optional `code` argument to Fail, defaulting to 0. Existing callers stay valid, and Fail copies the code into the result.

The event loop side must catch LinkError before std::exception and pass its code(). It also needs the case where Start throws after the request already went out (a refusal that is already back on loopback): that should end as a Fail with the code, not as a failure to send. Tests should pin that a refusal yields errorCode ECONNREFUSED, a plain exception yields 0, and Fail returns nothing when no request is waiting.